The start-up, backup and user-login tests each write their user entries by hand: "1" or "0" for the administrator flag, then the plain password. If the way a user entry is stored ever changes, every one of these tests breaks separately. The tests should build a user entry from a flag and a password in one shared way.

Right now `TestBackup::Start` and `acceptedBackupCopiesTheFilesOfTheStart` pass `"1" + kAdminPassword.toStdString()` to `fixture::WriteConfigWithUsers`. The startup and users tests do the same with `"1"` or `"0"` glued to a password, for example the `passwordsCompareExactly` rows and `typedPasswordNeverReachesALogFile`. The knowledge that the first character is the admin flag and the rest is the password is spread across every fixture. That is fragile, and the stored form of an entry is probably about to change.

I'll use one helper, `UserCode(isAdmin, password)`, that returns the entry string. Each call site then says what it means, not how the entry is laid out. A plain `"0"` with no password, like `{"Oper", "0"}`, can stay as written. The helper has to be visible to all three test files, so where it lives still needs a look. The existing tests are the check: admin login with `kAdminPassword` still works, and exact password comparison still accepts or rejects the same rows.